Reading /proc/<pid>/stat is done twice in the code base. The process helpers parse it inline to decide whether a process group still lives. Another module keeps its own private copy that reads a process's state, parent, group and CPU time, and lists the pids in /proc. The two copies can drift apart, and nothing else can reuse either one. I want a single, public way to read a process's stat fields and list all pids, with the group liveness check built on it. Its behaviour should stay the same: a group counts as alive while any non-zombie member exists.

Today group_alive opens /proc itself and walks the numeric entries. For each one it reads the stat line and finds the last ')' so that names holding blanks or parentheses do not confuse it. It then sscanf's the state, ppid and pgrp, and returns true on the first match that is not in state 'Z' or 'X'. The other module has a private proc_stat struct with read_stat and all_pids. read_stat parses the same line with an istringstream, skips the eight fields from session to cmajflt, and sums utime and stime into ticks. all_pids collects the numeric /proc entries and sorts them. That is the same parsing written twice in two styles.

I'll lift proc_stat, read_stat and all_pids into this process module and declare them in its header, with a short comment on what each field means. read_stat returns false when the process is gone or the line cannot be read. The other module drops its copies and uses the shared ones. It probably already includes this header for the run/stop helpers, but that needs a check. Some of its includes, such as algorithm or sstream, may now be unused. Here I add algorithm for the sort and sstream for the parser. I prefer moving the fuller istringstream parser over keeping the sscanf one, because callers elsewhere need ticks. One parser that yields everything beats two.

group_alive then becomes a loop over all_pids() calling read_stat. It keeps the same zombie and dead-state exclusion and returns on the first live match. There are small shifts in behaviour. The whole pid list is gathered and sorted before any stat file is read. A process now counts only if its stat line parses through stime, not just through pgrp. Real kernels always provide those fields, so this should not matter. A pid that exits between listing and reading simply fails read_stat and is skipped, as before.

Tests should cover these points. read_stat on the current process gives ppid equal to getppid() and pgrp equal to getpgrp(). all_pids is ascending and contains getpid(). group_alive is true while a started group runs and false once it has been stopped and reaped. A group whose only member is an unreaped zombie reports not alive.